The NumPy-absent test does not match the rest of the suite. It spells out its own import-probe script, wraps every object by hand and uses the long wrapper class name, while the other tests now lean on the shared fixture. I want it brought into line so it reads as short as its siblings and still checks the same things. Its closing check should also be stricter: the blocked `numpy` entry must still be exactly `None` after the array members run.

Today the test blocks NumPy by setting `sys.modules['numpy']` to None. It then runs a try/except script to prove the import fails and asserts on the flag that script leaves behind. It holds the list in a `PyRef` from `eval`, calls `TPyQtWrapping::` members by their full name, and asserts on `table` before reading `table[1]`. The last check passes if `numpy` is either gone from `sys.modules` or None. The other test files have moved to the fixture's object helper, which returns a plain `PyObject *`, and to its NumPy gating. This file is the odd one out, and its own probe repeats what the fixture probably already knows how to answer.

I'll replace the inline probe with the fixture's NumPy-availability check, take the list through the same helper the other files use, and call the members through the short alias. The table check becomes one short-circuiting expectation, so a null table can never be indexed. The `<memory>` include can go only if `pythontest.h` already supplies `std::unique_ptr`, which I still need to confirm. The final check asks that `sys.modules['numpy']` is exactly `Py_None`. That pins down that the converters neither import NumPy nor overwrite the blocker, and also that the entry was never removed. The behaviour under test stays the same: `isNumpyArray` is false, `PyObject2DoubleTable` gives count 2 with 2.0 at index 1, and `PyObject2QListDouble` gives 1.0 and -9999.